When filing a sudoku fails partway, the run ends, but the level's collection or slot file can be left with a partial record, or with a sudoku that has no slot. A failed filing should leave both files as they were before it, so the collection and slots stay consistent.

Right now `file(level)` appends the sudoku as record n of "Sudoku_<Level>.sds". n is the number of whole records plus one, and a missing collection starts at record 1. Only after that write succeeds does it write the all-zero slot n to "Sudoku_<Level>.sdl". A failed write just ends the run. So a write that breaks partway can leave a torn record in the .sds. If the .sds write succeeds and the .sdl write fails, the collection holds a sudoku with no slot. The next run counts whole records and may then mis-number things or pair a sudoku with the wrong slot.

To fix this I record both files' lengths before filing, and on any failure I truncate each back to its length. If a file did not exist before and the filing created it, I remove it rather than leave an empty file. The alternative of writing to temporary files and renaming would work too, but it is heavier than cutting back appends. Truncating fits the append-only layout already implied by counting whole records. The header comment and the comment on `file` need updating to say this.

Tests should cover three cases:
- The .sdl write fails: the .sds returns to its prior length.
- A partial .sds write: no .sdl change and the original .sds length.
- First filing into a fresh level: a failure leaves neither file present.